When a timeline block is moved by dragging the marker linked to it, a block longer than the shortest allowed length can be pushed up against the next block or the end of the timeline and silently cut short. Moving a block should keep its length, stopping where it still fits. The fields showing the current block should also follow whenever its line is refixed.

Today MoveMarkedBlocks clamps the new start between MinBlockStart and MaxBlockStop minus kMinBlockLength, whatever the block's real length is. A block lasting 4000 ms can therefore start just short of the next block. FixLineTimes then cuts its stop at that next start, so the move changes the block's length. The rule for a block's own length (its m_length, else the media length on a media line, else the scene's TotalDuration) lives only inside FixLineTimes. I will lift it into a shared OwnLength, declared in the header, so that the move and the stop fixing agree on the length. For a block with its own length, I take m_stop minus m_start as the length to keep. An open end needs only kMinBlockLength.

The upper bound is MaxBlockStop minus that length. A block that already runs past its room would make that bound fall below MinBlockStart and break std::clamp. So the high bound is the largest of low, that value and the block's current start, which means such a block never moves further forward. FixLine should also emit timeBlockChanged when the current block is on the refixed line. The tests should pin the start and stop pairs: long blocks near the next block and near the end, moving back, open ends, and a block longer than its room.